A sound stream made from an Ogg file whose last page claims more frames than its pages actually hold is not reported. The stream plays to where the data ends, but nothing is logged, and the length it gave at open stays the file's inflated claim. The stream should log one Warning line that names the file and says it was played to the point where the data ends. It should not be treated as an error. Its reported length should then change to the frames that were really there, so callers do not wait for audio that never arrives.

Today StreamFeed::OpenFile stores m_lengthMs from m_decoder->Frames() and Rate() once, at the end of the open. DecodeBlock handles a zero-frame read in one of two ways. If the stream loops, has decoded frames since its last rewind and the decoder can rewind, it rewinds. Otherwise it ends the run. The decoder is gaining Warning(), which becomes non-empty after a read finds the data short of its claim, and Frames() then holds what there actually was. The stream never looks at either, so the stale length stays and the user hears nothing about the problem.

I'll pull the length store out of OpenFile into a helper, PublishLength, and call it again at the first zero-frame read where Warning() is non-empty. A flag, m_dataWarned, makes sure this happens only once. A looping stream hits the same end on every run, and this data problem does not change between plays. The message should be marked as being about the data so that the library can tell it once. The library side seems to dedupe lines in m_warningsTold, but how the stream's messages reach Warn still needs a look in Report.

The existing Message is printf-style into a fixed 1024-byte buffer and can set only `refusal`. I'm adding an overload that takes a built StreamMessage so I can set the new `ofTheData` field. The printf form will forward to it. The m_givenUp check moves into the overload, so both paths keep that guard. A stream test should check three things: exactly one Warning line across several loops, no ERROR, and LengthMs() dropping to the real frame count once the end is reached.